When a PD picture is received live, there is no way to say which colour range the sender used. The decoder has to guess from the picture itself, and that guess fails when the picture has no black or white, so the colours come out wrong. The receive window should let the operator choose automatic, studio or full. The choice should apply to the listener at once and be kept by the station for the next start.

Right now the receive window's form only has the sound input chooser. The listener does carry an optional colour range, where no value means it is recognised from the picture, but nothing in this window sets it. The command line decode is getting a range option with auto, studio and full, so the live receiver should offer the same three choices. I'm adding a combo box under the device chooser with "automatic" stored as -1 and the two ranges stored as the integer values of sstv::ColourRange. On start it selects whatever the listener already has, and if the listener has nothing it stays on automatic. I react to `activated` and not to index changes, so setting the index in code does not fire it. A negative value maps back to nullopt. Otherwise the int becomes a ColourRange.

The choice goes straight to `m_listener.setColourRange`, so the picture being decoded uses it. I also emit a new `rangeChosen` signal so the station can keep the choice for the next start. That signal and the member need declaring in the header, and the station has to be wired to store the choice. A test should check that the combo box starts on automatic with the listener at nullopt. It should check that picking full reaches the listener, that choosing automatic again clears it, and that the choice is kept for the next start.